A Tarvo curve whose constraints make it run downwards whichever way it is drawn, such as one offset by a vector from a curve that runs upwards, gets turned round by the surface loft at every evaluation. The document never settles, and every save writes that curve's points in the opposite order. The loft should still turn a curve round when that makes it run upwards. When turning cannot make it run upwards, the curve should stay exactly as it was drawn and as it was read, so that saves stay stable.

Today TTarvoCurves::SortForLoft checks each curve. If Last()->Z is below First()->Z, it calls OnTurning, reverses the curve and runs Update at once, so that the nodes resting on it see the change. It never checks whether the reversal had any effect. For a curve offset by a vector from an upward curve, the vector follows the first point, so after reversing and re-evaluating the curve runs downwards again. The next evaluation turns it round again, and each save writes it the other way round.

I'll move the turning into a member on the curve and have it check the result. Before reversing, it captures the drawn control points and the current FAsRead. After Reverse and Update, it tests whether the curve now runs upwards. If it does, the work is done. If it still runs downwards, the member reverses again and puts back the captured vectors point by point. Only restoring the order is not enough, because re-evaluating already-evaluated points can move them by a rounding that the file's last digit would show. It then sets FAsRead to the drawn points for the Update and afterwards restores the saved FAsRead. OnTurning has already fired for the undo bracket, and I think that is acceptable, because the net change is nothing. It needs checking that this doesn't leave a spurious pending change. An empty curve is still reversed and updated once, then returns.

I'll declare the new member on the curve class next to Count. A round-trip test should cover an offset curve that always runs downwards: save, reopen, undo and redo should reproduce the file byte for byte. I'll keep the seed that exposed this in the short run. Since a curve that cannot be turned can still be marked changed, the geometry list's walk over pending changes probably needs to stop when a round leaves the same entities waiting. It should also report each failure only once.